Every time a file is added to the desktop's recently used list, for example after opening or saving, the program freezes for about 0.4 s. The GTK loop is turned until the list is written, and frames are held up while that happens. Adding a file should not stall rendering. The file must still end up in the desktop's list, even when the window closes right after it is added.

Today AddToRecentFiles hands the URI to GTK's recent manager. It then spins in place: it drains g_main_context_iteration, sleeps 10 ms, and repeats until 400000 µs of monotonic time have passed. It does this because GTK writes the list from its main loop a moment later, and this program only runs that loop while a dialog is open. Called from DesktopDialogs::AddRecentFile in the middle of a frame, that spin is a visible hitch. I'll keep the deadline but store it in a file-local recentWrittenBy, where 0 means nothing is pending. A non-waiting step drains pending iterations once and clears the deadline when it has passed. A finishing call repeats that step with the same 10 ms sleep until it clears. AddToRecentFiles gains a `wait` flag that defaults to true, so other callers keep the blocking behaviour.

DesktopDialogs then passes false, calls the step from its Idle, and finishes in its destructor so a late addition is still written before exit. The header comment needs to describe all three. One edge case: a second add while one is pending only pushes the deadline forward, which is fine. A test should check that a non-waiting add returns at once, and that after finishing the path appears in RecentFilesOfThisProgram.